Running `qvscriptwizard --save-answers` with no file after it is not reported as a command-line mistake. It should fail early with a clear message naming the missing file and pointing to `--help`, and exit with the usage-error status, so scripts can tell it apart from other failures.

Today `main` sets `savesAnswers` when `argv[1]` equals `kSaveAnswersOption`. In that case it skips `answerStandardOption` entirely, and nothing checks that a file name follows. With `argc` equal to 2, the later code that expects the answers file in `argv[2]` probably reads past the given arguments or carries on without a real path. Either way, the user gets no usage error. The fix belongs right where `savesAnswers` is computed, before the standard-option check. If `savesAnswers` is true and `argc < 3`, I print "qvscriptwizard: --save-answers needs a file" and the usual "Try 'qvscriptwizard --help'" hint to stderr, then return `qv::kExitUsage`. Checking here keeps the mistake apart from the later answers-file handling, so a missing argument never reaches it. This needs `<cstdio>` for `fprintf`.

A test should pin down two things. First, the bare option ends the run with status 2. Second, the other path stays as it should: when the answers file cannot be written, for example because the path is a folder, the run exits with 1 but the script is still produced.